The divide benchmark no longer measures the divider as it runs today. The divider can now read ahead and compress records on several threads, but the benchmark cannot choose how many, so runs at different thread counts cannot be compared. It also counts flushes through an environment borrowed from the test support code. It reports neither the time spent flushing or verifying nor the uncompressed volume and the largest record. Add `--threads N` and `--level6` options. The second should report how large the new set would be if every compressed record were compressed at level 6, so we can weigh speed against size.

Today the tool insists on exactly four arguments: table, data file, address field and the maximum size in MB. It builds a `test_support::FaultEnv` with recording switched off, only to count operations under `kFlush | kSync`. It then prints one JSON line with wall time, peak RSS, that flush count, the row, record, byte and file counters, and the scan and journal shares. Pulling a fault-injection class out of the tests into a benchmark binary is awkward. It also can't say how long those flushes took, and that is what I want to know next to the total time.

So I'll write a small `FlushCountingEnv` on top of `platform::EnvWrapper` over `Env::Default()`. Each opened file is wrapped so that `Flush` increments a counter and adds its elapsed time. `SyncDirectory` is counted and timed the same way, which probably matches what `kSync` counted before. Both the count and `flush_seconds` go into the output. The test header drops out and the platform wrapper headers come in.

Arguments after the fourth become options. `--threads N` goes to `divider.SetThreads`. Without it the divider picks its own default from the hardware concurrency, clamped. `--level6` turns on the size study. Anything else is rejected with exit code 2, and so is a trailing `--threads` with no number, because it falls into the unknown-option branch. The usage message grows to list both options. From the divider's counters I'll also print `plain_bytes` and `largest_record`, plus `verify_seconds` when `LastVerifier()` exists, otherwise zero.

The level-6 study runs after the timing so it cannot distort it. I considered measuring it inside the run, but that would charge an extra compression to every record. Instead I reopen the divided table and the new set and walk the rows. I skip rows the run left alone: the address text is not eight characters or is "00000000", or the ID equals `engine::kMarker`. Their addresses point into the old set. For each remaining row I read the record as stored. If `plain_size` is zero the record is stored plain, and it counts the same in both totals. Otherwise I read it again decompressed and repack it with a level-6 codec through `store::PackPlainRecord`. That codec is libdeflate if `MakeDeflateCodec(6)` yields one, else zlib. A zero return means the record isn't worth packing or wouldn't shrink, and then the stored size stands. Sizes are summed as block chains through `store::PackRecord` on a fresh header, plus the header block, so both figures count whole blocks. They leave out the unused tails of full files, which is why I call them chain sizes and not file sizes. Any failure to open or read makes the tool exit with 1 and a message.

This leans on other parts. The codec factories must take a level, and the plain-record packing helper must be exposed from the compression module. The divider needs `SetThreads`, `LastVerifier` and the new counters. All of these appear to be arriving together. The `Verifier` include is needed for `Seconds()`.

This is a benchmark, not a test, but some things are worth pinning down. With `--level6` on a set whose records were all stored plain, `new_set_bytes` should equal `level6_bytes`. `new_set_bytes` should also agree with the block layout the checker reports for the new set. And an unknown option or a bare `--threads` should exit with 2 before any dividing starts.